The help footer's exit-status list no longer matches what the tool does. A script running a sweep, monitor or verify cannot tell from the footer which status means "no setting reached the target ratio", "verify failed or the monitor ended before its --until-ber", or "the monitor stopped at --stop-on-errors". It also does not say that SIGTERM ends a run like Ctrl+C. The --force description should list only what --force allows today. The help should also warn that the link-margin commands need the source to send PRBS7 on all three TMDS data links.

At present the footer in kFooter lists statuses 0 to 5 and then 130 for a Ctrl+C during monitor or sweep. The ExitCode enum is gaining NothingPassed (6), TargetMissed (7) and ErrorsSeen (8), and Interrupted now also covers SIGTERM. The help text is the only place a script writer learns what these numbers mean, so it has to list the new ones. I state each one the way its enum comment describes it. I also name verify next to monitor and sweep for 130, and I add the PRBS7 requirement, because a margin run against a source that is not sending the pattern produces numbers that mean nothing.

I could make the footer from the enum itself. Its comments are terse and written for developers, though, and the footer is prose that groups the causes of each status. A hand-kept text in the same order as the enum is easier to read and to check against it.

The --force help still ends with "and a sweep of a channel without a clock". I cut that phrase so the text covers only reserved addresses and writes to read-only registers. How sweep now deals with a channel that has no clock is handled elsewhere, and I still need to check that sweep no longer looks at --force at all. Otherwise the shorter help would be wrong.

The verb description struct is being renamed from VerbSpec to VerbEntry across the declaring header and every verb file. This file uses the name in three places: the BatchLineVerbs loop in UsageHint, the groups vector in Parse, and the loop over each group. All three follow the new name, and the groups initializer gets realigned. Nothing about how verbs are offered changes. UsageHint still sends a command made only of batch lines, such as sleep, to batch's help.

A test should check that the footer text names statuses 6, 7 and 8 and SIGTERM, and that `--force` help no longer mentions sweep. It should also check that `vrq66208a-cli sleep` still points the user to batch's help. A separate check on Worse would be useful too: the three new codes rank below Differs, so an earlier read-back difference is still the status reported.